Several test files wrap the decoding entry point, DecodePictureEntry, in their own small helpers that collect each decoded picture into a vector. The video clip tests have one, the picture entry tests have another with different fields, and the decoder tests still pass hand-written lambdas. Each copy keeps a different subset of what the callback gives: image, path, frame, delay and whether it is last. The tests should share one helper that keeps everything the entry point reports, so every test checks the same record and new tests don't add yet another copy.

The video clip tests define ClipPicture, ClipResult and DecodeClip in an anonymous namespace. DecodeClip calls DecodePictureEntry with a callback that keeps only part of the image: its size, the frame value (stored as milliseconds), the delay, the last flag and one pixel colour taken through PixelColour at (0,0). The picture entry tests have their own Decoded, DecodeResult and Decode, which keep the image, path, frame and last flag but drop the delay. A few tests in this file and in the decoder tests skip helpers altogether and write a lambda that only grabs the image. So there are several collectors of the same callback, and each throws away something different.

The fix is to make one collector in the shared test support, next to ReadFileBytes and WriteFileBytes. It gets a record called DecodedPicture that holds the image, path, frame, delay and last, plus DecodedEntry, which holds ok, the failure text and the pictures. The function is DecodeEntryPictures. I keep the whole wxImage rather than a summary. Sizes and colours can be worked out from it at the call site, and the clip tests that look at corners or compare against a reference PNG need the full image anyway. The header comment should say that for a clip, frame carries milliseconds, because the clip tests used to call that field milliseconds and the name change could otherwise confuse readers.

In this file, FramesFollowTheChosenRateAndSpan now reads result.pictures[0].frame in place of the old milliseconds field. It gets the size from image.GetSize() and computes the colour once per picture with PixelColour(picture.image, 0, 0), then feeds it to NumberedClipFrame and the green-channel EXPECT_NEAR. The turned and mirrored clip tests used to assert that DecodePictureEntry returned true and then kept whichever image the lambda saw last. Now they assert that pictures is non-empty, with the failure text streamed into the message, and they use pictures[0]. That is a small change of meaning. Before, they took the last image; now they take the first. These are probably single-picture still decodes, but that is worth checking, and I could assert the count to make it explicit. DamagedClipsSayWhy and the fuzz seed test just switch to the new call.

The support file needs to include the header for DecodePictureEntry, window/ImageDecoding.h, and TestImages.h needs wxImage and wxString plus std::vector for the struct. I should check that it already pulls in <vector> and the wx headers. Because the anonymous-namespace structs go away, the names DecodedPicture and DecodedEntry must not clash with anything else in the test binary. Since the helper now lives in shared support, the DecodePictureEntry tests and the PictureDecoders tests can drop their local copies and lambdas in the same pass, including the memory-limit child process, which only needs ok and failure.

One detail is copying versus moving. The callback gets the image as wxImage&&, and pushing it into the aggregate copies it. wxImage is reference-counted, so the copy is cheap and I won't bother with std::move.

There is no new behaviour to test, so the existing tests are the check. They should still pin down frame timing, delays, the last flag on the final picture only, colours per source frame, orientation, and that a failure leaves pictures empty with a message set. Each test should keep passing with the same expectations it has today, except that the turned, mirrored and JPEG tests check the pictures rather than the return value.